The command line can wipe several drives at once, each with its own JSON and PDF outcome files and a chunk size shared within a memory budget. The graphical app is gaining the same ability: check several drives in the Drives view, choose one method, confirm once, and run them together. It must name each drive's outcome files the same way the command line does and size each drive's transfers the same way. Today those two rules live only in the command-line code, so the app would have to copy them and risk drifting apart.

In the command-line file, two helpers live in an anonymous namespace. fileStem builds a name for a drive's outcome files. It uses the serial, with any character that is not a letter, digit, '-', '_' or '.' turned into '_'. It falls back to the node name when the result is empty or starts with a dot. If that name is already in the taken set, it appends '-' and the node, then records the result in the set. chunkFor starts at 4 MiB per drive and halves while the chunk is above 1 MiB and three chunks per drive would go over a 96 MiB total. prepareAll uses the first to build each drive's .json and .pdf paths inside the output folders. runAll uses the second once, for all threads.

The app's new several-drives path in MainWindow needs exactly these two rules. Its outcome files should carry the same names, and memory should stay flat however many drives are checked. Because the helpers are in an anonymous namespace, the app cannot reach them. I could duplicate them in the app, but then the two front ends could quietly diverge in naming or memory use. Instead I move both, unchanged in behaviour, into the engine's drive-wipe module next to driveTitle, as outcomeFileStem and driveChunkFor. That module's header gets QSet, its source gets QFileInfo, and each gets a comment. The command line then calls them under their new names and drops its local copies. Nothing else in this file changes: outputFolder and the progress line stay where they are.

Some edge cases should survive the move. A serial made only of spaces trims to empty and falls back to the node. A serial like ".hidden" also falls back to the node, so no hidden files are written. Two drives with the same serial give "SERIAL" and "SERIAL-sdc". The dedup only appends the node once, so it probably relies on node names being unique. For the chunk, one to eight drives keep 4 MiB. More drives shrink it, but never below 1 MiB, even if that exceeds the budget.

The new workflow test, which wipes three drives with one faulty, checks that each drive gets its own report and signed outcome. A small unit test of outcomeFileStem is worth adding: a sanitised serial, the empty and dot-leading fallbacks, and the suffix on a repeat. driveChunkFor also deserves one, at 1, 8, 9 and a large drive count.